The local test service's account API answers only the account, bootstrap, nodes and files routes, so client work on passkeys has no service to test against. The service should also answer the account's passkey routes, tied to the current account record, and reset their fault knobs along with the others.

Right now AccountApi::serves matches four fixed paths, and handle dispatches on them after its generic knob handling. The passkey routes belong to the same account, and a client test needs them on the same host. I keep them in a separate PasskeyApi member rather than growing this file with more path constants, so the passkey route list stays in one place. serves gains a PasskeyApi::serves check, and handle forwards those paths to passkeys_.handle along with account(), so the passkey side sees the account record currently set.

The forward sits after the shared knob block and before the kAccountPath check, so the existing per-route knobs still apply to passkey paths first. It is probably worth a look that PasskeyApi's paths do not overlap the four existing ones. clearKnobs must also reset the passkey knobs. I call passkeys_.clearKnobs() before taking mutex_, so AccountApi's lock is never held while PasskeyApi takes whatever lock it uses. Tests should check that a passkey path is served and reaches PasskeyApi, and that clearKnobs clears its state.